Playing with others over an XMPP account is coming, but nothing is remembered between runs. Users would retype their account address, its server and the relatives they play with every time. These should be kept in the settings, and the password should never be stored there.

The keys namespace holds a SettingKey for each stored value, and each pairs a name with a default text, as PairKind and SecondLanguage do. Playing with others now brings an account dialog and command-line options for the account, the server and the addresses to play with. The dialog needs somewhere to keep what was typed, so I add three keys, PlayAccount, PlayServer and PlayWith, all defaulting to an empty text. I store the relatives as one comma-separated text because the command line takes --play-with in that same comma form. I avoid a list type the store may not handle.

The comment has to carry the edge cases. The server is "HOST" or "HOST:PORT", and when it is empty the address's domain names the server. The password is never kept here, and that rule belongs in the comment next to the keys. The dialog code and any settings round-trip test still need a look. A test should check that empty defaults mean no account, and that a saved list of relatives reads back unchanged.